Hidden entries should be judged by their name only where a batch picks its documents. A dot-named file or folder named on the command line should still be left out of the batch. Elsewhere, such as for a hidden output folder, the path's kind should be what is actually on disk.

In collectDocuments, each named path goes straight into a switch on GetPathKind. Nothing at that point looks at the name. The comment in prepareOutputFolder says a hidden folder is no folder to GetPathKind, so the hidden-name rule has lived inside the kind lookup. That is probably changing in the kind code so that it reports kind alone. If so, the batch needs its own check: I map a dot-named path to PathKind::Nothing before the switch, so it lands in the same case as a missing path. I avoid a separate branch ahead of the switch. The stale comment in prepareOutputFolder becomes wrong. The EEXIST-and-stat fallback there now only covers a folder created after the GetPathKind test, and I reword the comment to say that.

The name check, IsDotNamed, lives beside GetPathKind and looks only at the last component. It ignores trailing slashes and treats "." and "..", the root, and the empty string as not hidden. A path under a hidden folder, like "/.in/a.doc", is not hidden by its own name. The tests pin these cases. Whether the Nothing case logs or reports anything for a skipped hidden path still needs a look.